An object that outlives its context (for example after the context is reset) should keep its attribute values but have no relationships. Setting, adding or removing a relationship on such an object should simply do nothing, and the documentation should say so.

When a context is reset, its objects go away, and an object still held outside drops its context_ to null. Its attributes stay readable, and a to-one whose target was only held by the context already reads back as null. The relationship setters do not handle this case yet. setObject with a null value skips the legality check entirely and goes on to update the link and its inverse on an object that has no context. addObject and removeObject only compare value->context_ with context_, so two objects that both lost their context compare equal and pass, and a link could form between orphans. I'll make each of setObject, addObject and removeObject return early when context_ is null, because links exist only within a context. I keep the "illegal object" log for real mismatches, and a detached object is not one. Adding a detached object to a live object's to-many already fails that context comparison, so it stays a logged no-op.

The header comment about ownership gets a clause saying that setting a relationship on a detached object does nothing.

The test inserts a Meal linked to a Day held only by the context, then resets. It checks that the context pointer is null, that the name survives, and that the day reads back null. It calls setObject with null on the orphan, and tries adding the orphan to a Food from a second store. The Food's meals set must stay empty, and the reset context must report no changes.